The summation window (TFMerge) and its report-choice dialog (TSFRF) expose every widget as a public member with a meaningless generated name: Label1, CheckListBox1, ListBox1, CheckBox1, TreeView1, BitBtn1, Image1, and so on. Their slots are named the same way, for example BitBtn1Click and TreeView1DblClick. Tests and benchmarks reach straight into these members, and nobody reading a test can tell which control is meant. I want the widgets made private and given names that say what they are. Tests should reach only the few controls they need, through readable accessors. Each command should be named after the caption the user sees, so the code and the UI read alike.

Both dialogs currently declare their widgets as public raw pointers. TSFRF has Label1, RadioGroup1, Buttons, BitBtn1 and BitBtn2, with only a comment saying which button is OK and which is "Отказ". TFMerge has ten public widgets and four public slots named after the widget and event, such as CheckListBox1ClickCheck and CheckBox1Click. The summation test and the benchmark drive the window by poking CheckListBox1, ListBox1, CheckBox1 and TreeView1 and by calling BitBtn1Click. Nothing stops outside code from touching the captions or the progress images too. The names mean nothing on their own, and the public fields leave the whole layout open to outsiders.

I'll gather each class's widgets into a private struct, Widgets, held as m_ui. Each field gets a role name with the user-visible caption as a comment: prompt, levelBox, levels, ok and cancel in TSFRF. TFMerge gets sourceCaption, sources, receiverCaption, receivers, selective, treeCaption, tree, summate, unitsImage and tablesImage. The m_ui prefix keeps widget fields apart from state like m_selection and m_excl.

One alternative is simply renaming the public members. But that still leaves every caption and image open to the tests. TSFRF needs no accessors, because callers already use addLevel, chosenId and choose. TFMerge gets four const getters, only for what tests and the benchmark actually reach: sourceList, receiverList, selectiveBox and institutionTree. The slots become listReceivers, showSelection, toggleInstitution and summate. summate also names a widget field, but one is a member of m_ui and the other a method, so they don't clash.

The constructors and every slot body have to switch to m_ui fields. The connects probably still refer to the old slot names and need a look, as does the event filter installed on the tree for Space. The summation tests and the benchmark's prepare and cancel lambdas need to move to the accessors and summate(). Behaviour must not change. The existing WindowChecksAndRun test already pins it down. It checks the source and receiver counts, the "Не выбраны источники суммирования!" and "Не выбран приемник суммирования!" messages, the tree showing when the selective box is checked, and the selection after toggling a district and then one institution. If those still pass through the new accessors, the refactor is sound.